Several integration test suites that run against a real marlio-sim each carry their own copy of the same setup and teardown. Every one of them starts a fresh simulator for the suite, asserts that it started with its output as the failure message, deletes it at the end, and keeps a static pointer to it. The copies drift: some name the pointer `sim`, others `s_sim`, and some declare it out of line. I want one shared way for these suites to get a running simulator, so they stop duplicating this logic and all refer to it the same way.

In this suite, ReferenceDataRefreshTest derives straight from ::testing::Test. Its SetUpTestSuite creates a MarlioSimProcess, asserts that start() succeeds and puts lastOutput() in the failure message. TearDownTestSuite deletes the process and nulls the pointer, which is a static inline member named `sim`. The per-test TearDown calls clearFaults(), and the MarlioServerPort member is built from sim->config(). LoginFlowTest, MarlioServerPortTest, InjectedFaults and CallCommandTest hold near-identical copies. The last three use `s_sim` with an out-of-line definition. The only reason for the problem is copy-paste, and each new simulator-backed suite adds another copy.

I plan to move that lifecycle into a common base, SimTestSuite, in support/SimTestSuite.h. It owns the static `s_sim`, starts it in SetUpTestSuite with the same assertion and message, and deletes it in TearDownTestSuite. Each fixture then derives from it and keeps only what it does differently. Here that is the TearDown that calls clearFaults(). In LoginFlowTest it is the TearDown that resets the tool version to 27. In InjectedFaults it is the SetUp that asserts clearFaults(). I considered a gtest global Environment so that all suites share one simulator process. I am choosing the base class because it keeps one simulator per suite, as today, so fault and tool-version state still cannot leak between suites. The header should probably still include MarlioSimProcess.h so that files which name the type keep compiling.

I am naming the static `s_sim`, which most suites already use. That means renaming `sim` to `s_sim` in this file and in LoginFlowTest. The uses are the member initializer of `port` and the calls to clearFaults, injectFaults and setToolVersion. Member initializers such as `port{s_sim->config(), ...}` run per test after SetUpTestSuite, so their order stays the same. The base must reach gtest's static hooks by name lookup through the derived fixture. Gtest finds SetUpTestSuite on the fixture class, so an inherited static works. If the base's own SetUpTestSuite assertion fails, gtest should still skip or fail the tests just as it does now. That behaviour probably needs a quick check.

No new test is needed, because this is a refactor. The existing suites have to pass unchanged. That pins down that each fixture still gets a started simulator and that per-test cleanup such as clearFaults and setToolVersion(27) still runs. The out-of-line `s_sim` definitions in the other files must go, or they will conflict with the base's member.